The test helper that picks a loopback port for xrdp-sesman to listen on is unreliable. It hands out a port that nothing holds, so another process can take it before sesman binds, and the test fails for no real reason. Tests should get a port sesman can actually use.

Today `free_loopback_port` opens an IPv4 TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel chose. It then closes the socket and returns that number. Once the socket is closed the port is free again, so anything else on the machine, including a parallel test, can claim it before sesman starts. It also never checks whether `::socket` failed before using the descriptor. Making the helper keep the socket open does not help, because sesman needs to bind the port itself. So I am dropping the helper rather than patching it, and the port has to be settled some other way.

Every caller of `free_loopback_port` still needs a look and must move to the new approach. `listening_on` stays as it is. It reads the kernel's IPv4 and IPv6 tables because sesman may listen on ::1 even when told 127.0.0.1, and it remains the way to confirm sesman is up. A test should show that sesman's startup succeeds repeatedly, including under parallel runs, without port collisions.